The settings test suite has grown into many tiny test cases that each write their own ini file and repeat the same setup: separate cases for the 2048-character value cut, for whole-number integer parsing, for restoring a placement when nothing is stored, and for a save that fails at the first key. It is slow to read and to maintain. Fold these checks into the existing tests that already set up the same ini content, profile store or failing path. Every behaviour they pin today should stay pinned, and when a check fails the message should still say which case broke.

Today the ini reading behaviour is spread over three cases. ProfileReadsIgnoreCaseBlanksAndOneQuotePair covers case-insensitive names, trimmed blanks and quote stripping. ProfileValuesAreCutAt2048Characters writes its own file to check a 5000-character value comes back as 2048 characters. ProfileIntegersMustBeWholeNumbers writes a [S] section and checks readInteger on eight keys with a default of 1. They all build an IniFile from the same iniPath(), so one file can carry all of it. I will add a long=... line after key=2 in the " [ second ] " section, then a new [S] section with the integer keys a through g, and assert on both from the one ini object. The long value is read as readString("second", "long", ""), which also confirms the trimmed, case-folded section name still finds a key that is not first in that section.

For the integers I will use a small table of key and expected-value pairs and loop over it, streaming the key into the failure message. That keeps eight assertions readable, and a failure still names the key. The cases to keep are all there: 42, a negative -7, trailing junk "12abc" falling back to 1, empty falling back, 99999999999 out of range falling back, a leading plus giving 3, padded " 8 " giving 8, and a missing key giving the default.

The placement-without-stored-keys case has the same shape as the start of PlacementKeysAndScreenSizeVariants. Before anything is saved, that store's section is empty. So I will restore first, with flags 7 and normPos {1,2,3,4}, and expect positionsApply false, flags and normPos unchanged, minMaxPos all zero, and ShowState::Unchanged. The old case used the Tffolders section at 800x600. Using Tfmain at 1024x768 loses nothing, because the point is only "no keys stored". I keep `current` and reuse `read` for the restore after the save. That restore still expects flags 2 from the stored value, so setting current.flags to 7 earlier must not leak into it. The stored flags win, which is exactly what the existing assertion checks. The later pixelsPerInch tweak on `current` is unaffected.

FailedSaveStopsAtTheFirstKey needs a path whose parent is a plain file. ProfileWriteFailureNamesTheFile already builds that kind of blocker, so I will append the savePlacement IniWriteError expectation there, reusing its blocker string rather than writing a second "file". I need to confirm the variable there is named blocker and is a path string, so the concatenation with "/velloran.ini" compiles.

LoadSettingsDefaultsWithoutAFile goes away in this regrouping. Before dropping it I still need to check that the defaults it pinned are covered somewhere else in the suite: FuzzFactor 30, MarkSize 5, FingerprintJobs 0, UseFingerprintCache true, the boolean flags, and CheckABDrives false. That includes the neighbouring LoadSettingsReadsTrueOnlyAsTrueAndWholeNumbersOnly. If they are not covered, this is a coverage loss and should be folded in rather than deleted.

The renamed read test gets a longer name that lists what it now covers. Nothing outside this file should need to change, since only tests move. I still need to make sure std::pair is available (<utility>) and that structured bindings compile under the project's standard. The result should be a build where every former assertion is still evaluated, with per-key messages where a loop replaces separate lines.